Every text argument to the text functions, and to functions like dbput and substr, is copied into a fresh buffer before use. That copy is made even when the text already sits in storage that outlives the call. It costs an allocation and a copy on hot paths. Text that can be used where it stands should be, without changing results.

Today `text_function` scans each text argument and always assigns `e.cur.t()` into `keep[k]`, then points `a[k]` at that copy. This is needed because a later `scan` can overwrite `e.cur`, so a view into it would go stale. But when the current text is a reference to something the line table keeps, the view is already stable, and the copy is wasted. `LazyText` knows this through its mode, so I expose an `is_ref()` check and add a helper. The helper scans, then returns the referenced view directly, or copies into a caller-owned `Str` and returns that copy's view.

I'm keeping the caller-owned `keep` buffer instead of returning a `Str`, so the fallback still has storage that lives as long as the caller needs it. The same helper replaces `read_text` in `fn_dbput` and `fn_substr`. Tests should check that results match for literal, referenced and computed texts when later arguments are scanned after them.